The test hook that redirects which assert library gets loaded keeps only the pointer the caller hands it. If a test passes a temporary string, such as one built on the stack or taken from a std::string that is then destroyed, later lookups read freed memory. That makes redirected-library tests flaky or crash. The library name should stay valid after the call returns, whatever the caller does with its own string, and passing null should still restore the default library.

Today ZQSetAssertLibraryForTesting stores the incoming pointer in s_pszAssertLibrary. If the pointer is null, it stores kDefaultAssertLibrary instead. GetAssertManager reads that pointer later in two places: in PlatformIsLibraryLoaded, when a cached manager exists that did not come from a test, and in PlatformLoadLibrary on the first load attempt. Both reads can happen long after the setter has returned, so the caller's buffer has to outlive every later assert. The function's signature does not promise that, and tests will naturally pass c_str() of a local string.

My fix is to own the text. I'll replace the pointer with a fixed char array of PLATFORM_MAX_PATH, initialised to "TripwireDLL.dll", and have the setter copy into it. I am choosing a fixed array over a std::string global to avoid heap allocation and static-initialisation concerns in assertion code. The copy uses strnlen bounded by the array size minus one, then memcpy, then an explicit terminator. A name that is too long is therefore truncated instead of overflowing. Null still falls back to kDefaultAssertLibrary, which now exists only as the source for that copy. The setter keeps resetting s_pAssertManager, s_bManagerFromTest and s_bAssertLibraryTried as it does now. This file needs <cstring> for strnlen and memcpy, and I'll check that it is already included.

A test should set the library from a std::string that is then destroyed or overwritten, and confirm that the intended name is what gets loaded or checked. It should also cover that null restores the default name, and that an overlong name does not overrun the buffer.